Every handler in the user endpoints, and in the token, fleet and stream-key endpoints, starts by calling into AuthEndpoints to check the caller. Each one repeats the same guard, and all these classes depend on the auth class. If someone forgets a guard, that endpoint is left open. Each route's access requirement should be declared in one central place, and handlers should simply receive the caller who has already passed the check.

Today UserEndpoints holds an AuthEndpoints reference. save calls authorise_password_change, which lets a session that still has to change its password get through. remove, set_role and search call authorise_administrator. Each handler returns early if it gets nullptr, since the guard has already sent the 401 or 403. The same pattern appears in TokenEndpoints and FleetEndpoints. StreamKeyEndpoints has its own private authorise_operator wrapper. Because the guard lives inside each body, the policy is scattered and easy to leave out. I want the route table to own the check and pass the authenticated caller in. So save, remove and set_role take a const CallerLogin&. The audit records use caller.who.actor(), and save reads caller.session. search needs no identity, so it keeps its two-argument form. But its administrator requirement now has to be declared where the route is registered, because the body no longer checks it.

The auth parameter comes out of every constructor, and the HubApi wiring has to follow. I still need to check whether caller.session can be null in save for a token-authenticated caller, because the old guard returned a session. The route for save must also keep admitting sessions that are flagged to change their password. Tests should pin the 401 and 403 replies for search, remove and set_role when the caller is not an administrator. They should also pin that save still works for a session that must change its password, and that audit entries carry the right actor.